AppVersionCheck takes the whole Env, even though it uses only the HTTP client, the app info and the log. That makes it awkward to build in tests and in the main page controller, and it hides what the check depends on. It should ask only for what it uses.

Today AppVersionCheck holds an Env& and reaches into it for three things. It reads env_.info for the short version, the StoreLookupUrl and the bundle identifier. It calls env_.http.start to launch the lookup. It writes failures and ignored answers through env_.log. Nothing else on Env is touched. Because of that, every caller has to supply a full Env. The stalled-lookup test even assembles one by hand just to build this object. I will make the constructor take HttpClient&, const Info& and Log& alongside CommonData&, and keep them as separate members. Info is const because the check only reads it. The header then includes base/Info.h, base/Log.h and platform/HttpClient.h instead of platform/Env.h.

Behaviour must not change. The request URL, the timeout, the cancel of the previous task, the alive_ guard and the log messages all stay as they are. Every call site has to change: ViewController now passes env.http, env.info, env.log and ctx_.data, the stalled-lookup test passes env.http, env.info and env.log, and the other tests pass t.http, t.info and t.log. Whether other callers exist still needs a look. The existing tests on stored outcomes, odd answers and destruction during a stalled lookup should keep passing unchanged apart from construction. That is what confirms the refactor is faithful.